The logic for running a list query and reading its rows lives in the main window's list code, and it is repeated there. The master-meter tree and the common list-view form reach into that main-window header just to fill a model. The short-list fill and the background fetch should become one shared piece of the shell layer, so these pages no longer depend on main-window internals. Behaviour should stay the same.

Today `MainLists::fetch` builds a `Query` inside the job lambda, calls `dm->openRecord`, and hands a `std::pair<int, std::shared_ptr<Query>>` to the completion callback. Separately, `mainwindow::fillFromQuery` opens a stack `Query` and fills the model only when `n > 0`. Its header comment says that without rows the model is left as it was. The master-meter page and `TFrmLVCommon` include the main-window lists header only for that helper, which is the wrong direction for the dependency. I'll move both helpers into a shell list-query unit: a `fetchRows` that returns a small `FetchedRows` struct with `result` and `rows`, and `shell::fillFromQuery` with the same contract as before.

A named struct reads better than `pair.first/second`. The callers switch to the shell include, and the old declaration and definition go away. Tests should pin down the contract. For `fillFromQuery`: a positive count fills the model, while 0, -1 and -2 leave it untouched, so `showSubMeters` still clears on its own. For `fetch`: the result code and the shared rows reach `done` unchanged.